A very long rest can be read from a track file or a score file and load without complaint. One example is a 65 535-long rest in 3/8. The score is then drawn wider than the whole-score file can hold, so it can no longer be saved as a whole score or keep a recovery copy. Any record read should fit the width the whole-score file stores. A rest that is too wide should be broken into rests that keep the same total time. A note that is too wide should be refused with a message naming its part and bar.

In parseTrackFile the time-signature check and checkPageWidths run only when the file names a numerator. A track file with no numerator is never measured at all, even though its records will be drawn in the score's own TimeNum/TimeDen. The page-width check also looks at pages of 16 bars, not at single records. So one huge rest can pass and still be too wide for the 16-bit pixel width the whole-score file keeps. I will pass the score's TimeNum into parseTrackFile next to TimeDen and resolve both values through value_or. checkTimeSignature stays limited to signatures the file actually names. The width fitting and checkPageWidths will run every time, using the resolved signature.

The fitting pass is shared with the other readers (the zqf3 parser, the text builder and the import builder), and each of them calls it just before checkPageWidths. Splitting a rest keeps the music the same, but records have no ties, so a note cannot be split. A note or tuplet member that is too wide raises ReadFault BadValue. Rest pieces are cut at bar lines: a partial bar can take more cells than a whole one, so cutting inside a bar could leave a piece that still does not fit. Every piece must be at least one unit long so the loop ends.

The tests should cover a 3/8 rest split into several pieces, and the same rest read through both the track path and zqf3. They should show a 4/4 rest splitting differently, and a note of exactly the widest length loading. One unit longer must fail with the part-and-bar message and leave the state unchanged. The existing test that loaded a 65535-long note in every signature has to use a shorter length.